Today the program keeps exactly one worksheet: the file it auto-saves in its own data folder. There is no way to keep a design in a file of one's own, start a fresh design, or reopen an earlier one. Users want to save the current design to a file anywhere, create a new empty design file, and open an existing one, with later changes saved into whichever file is current. A file that is damaged, too large or unreadable must be refused without changing anything. A file another running copy is using must never be written over.

Right now the worksheet holds its `WorksheetStore` by value. It is built once in the constructor from the folder's worksheet file name and immediately restored into `contents_`. `FilePath()` and `Save()` both go straight to that one store. The constructor also collects every state whose `refusal` is non-empty and runs `Recompute` on them, because a refusal sentence was written in the words of whichever copy saved it. Nothing can make another file the document afterwards, so the store has to become replaceable. I will hold it in a `std::unique_ptr`, and build the normal one through a small factory that wires its messages to `PostStatus`. I will also move the refused-state recompute into a free helper, so the constructor and every later switch share it.

Switching gets one place that does the work. It begins a model reset, swaps in the new store and contents, recomputes the refused states, ends the reset, clears the undo stack (its commands describe the old document), and emits `settingsChanged` and `documentChanged`. The order of the assignment matters. The old store must be destroyed before the new one is fully in place, because the new store may be the same file taken anew, and its lock must be released first.

Opening has to refuse bad files before anything changes. I will read the file with `ReadStoredFile` and ask `StoredFileFault` why it cannot be used. On a fault I post the refusal message with the native path and the reason, and return. The document, its file and the refused file all stay untouched, and I deliberately do not rename the user's file. On success, whatever the new store says while restoring (read-only, newer version) is collected into a list and posted only after the switch, so it appears once the list already shows that file. Then the store's poster is pointed back at the worksheet with `SetPost`, because the collecting lambda captures a local by reference. Opening the file that is already the document does nothing.

Save-as and new share one writer, and I will not simply retarget the existing store's path. The lock and the read-only decision are made when a store is constructed, so a fresh store for the target is the honest way to take its lock. The writer refuses when the target is the document's own file and it is already saving there. It refuses when another copy holds the lock. It refuses when the bytes cannot be written whole. On success the temporary store is dropped and a normal one built in its place. Save-as writes a copy of `contents_`, so a failure leaves the current document exactly as it was; new writes empty contents. I will move writing whole bytes into `WriteFileWhole`, which also checks `flush` and the final size. `ExportCsv` then uses it too, and the direct `QSaveFile` use and include go away here.

"Same file" needs care. I will compare `QFileInfo`s when both paths exist, so links resolve to one file. When one path does not exist yet I fall back to cleaned absolute paths, and an empty path never matches. `IsAutoSaved` uses the same comparison against the folder's worksheet path, so the UI can tell a design file from the auto-saved sheet. One point still needs a look: the writer releases the lock and takes it again immediately, leaving a short window.

Tests should drive this through the chart window's 文件 menu. Save as, then new, then reopen the first file from the recent files, and check that every recipe is kept and saved again. A file another running copy holds should open read-only. A recent file that has gone should be reported. A refused open should leave both the document and the file byte-for-byte unchanged. Save-as onto a locked file, and onto the current file, should return their messages and leave the document where it was.